A client built with the Steam network transport reports `Connected` at its very first `process` call, before the host has answered. A host that cannot be reached, or that refuses the client, still looks connected for a moment. After that comes a disconnection whose reason is a log line such as "Connection with '0' ended, closed by peer." That text means nothing to a player. A client with no connection also prints "player not connected" on every message it drops, which means every frame.

Wanted: `Connected` is reported only once the host accepts the client. The disconnection reason should tell the player, in plain words, what happened. It should cover three cases: the host at the given address could not be reached, the host refused and why, or the host ended the connection and why. The dropped-message complaint should appear once.

Right now `SteamConnection::connect` pushes a `Connected` event into the new connection's events as soon as the socket is opened. The client therefore sees `Connected` at its first pump whether or not anyone is listening. When the host refuses the client or kicks it, the client's `Disconnected` reason is the generic closed-by-peer line meant for the log. The host's actual reason only shows up in a printed line, such as "'0' closed the connection: Refused: …". Separately, `SteamNetwork::send` prints its "Failed to send message to lobby owner" line on every call made while the map is empty.

My plan has four parts. First, I stop pushing `Connected` in `connect` and track an `up` flag on the connection. I set it and report `Connected` only once the host has welcomed the client, and I keep what was sent before that queued so it still arrives. Second, for the player's message I need the address as the player gave it, so `connect` takes a `remote` string. `client_ip` passes the parsed socket address's text and the lobby path passes `address->to_string()`. The move constructor must carry both `up` and `remote`. Third, a private helper, `ended_for_player`, turns the ending into player wording. Refusal becomes "Could not join the host at <remote>: it refused the connection (<why>)." A host-side end becomes "The host ended the connection: <why>". The helper also covers the host closing the game and the host going silent, and it keeps the printed log line separate. Whether `up` was ever set is what picks "could not join" over "ended". Fourth, a `told_not_connected_` flag, exchanged to true, limits the dropped-message line to one print. The flag resets once a send finds a connection.

The header comment has to change with this. The usage example should no longer claim `Connected` arrives on the first call. The list of strict behaviours gains the two new points.

Tests should pin down the following:
- `process(0)` yields no event.
- `Connected` arrives after the host's `PlayerConnected`, and the chat sent before that still reaches the host.
- A refused impostor sees exactly one event, a `Disconnected` with the refusal text that includes 127.0.0.1 and the bound port.
- Kicks and the oversize-world close carry "The host ended the connection: " followed by the host's reason.